When the time control has the beat or tick field active and the user types a full position such as "3.2.100" or "3:2:100", the control does not take it as the whole position. Typing a position with separators should set the whole measure.beat.tick, whichever field was active. This matters because a click right of the text, as often happens when a dialog's time box gets the focus, chooses the tick.

Today a separator key goes through moveField(1), which only moves to the next field. The digits typed before the separator have already replaced the active field. So if a click lands on the tick and the user types "3.2.100", the 3 goes into the tick and the rest fills nothing sensible. The existing test clicks only the measure field, so it never sees this. I want to track an entry, made up of the field and time it began with plus the digits typed before its first separator. The entry restarts on entering the control, choosing a field, stepping and a mouse press. On the first separator, if the entry did not begin on the measure and digits were typed, I restore the starting time, select the measure and replay those digits there. Then the separator moves on as before, clamped at the tick.

A separator with no digits typed first, or a later separator, still only moves to the next field. Backspace has to chop the recorded digits too. Arrow keys become chooseField, so they start a new entry rather than carrying stale digits. Ticks-only display is left alone. The time-edit test should loop over all three starting fields and both separators. It should check both the text and the resulting time. A dialog test should click mid-box and type "1.2.1".